Exporting and deleting copy-store files each report results in their own way. Export hands back lists of copied, kept and failed names. Delete hands back only a plain list of failures. The export window then builds every message itself: the heading before the failures, and the success line after an export. Other library operations now report through the shared Outcome, so these two should as well. They should say done or failed and give the finished text for the user, and the window should only show that text. Callers and tests could then check one status instead of rebuilding strings.

Right now exportFiles fills an Outcome struct that is local to this namespace. It holds copied, kept and failed lists and nothing else. deleteFiles returns a bare QStringList of "name：why" entries. If another writer holds the library lock, it puts the lock message on every name and returns early. CopyExportWindow then adds "以下副本备存文件未能导出：\n" or "以下副本备存文件未能删除：\n" in front of the joined failures, and for a clean export it writes "选定的副本备存文件已导入到指定目录。" itself. The local struct also shares the name of the library-wide Outcome type, which is confusing now that the category table and the index relocation both report through that shared type.

I'll rename the local struct to Report and give it an Outcome member, while keeping the copied, kept and failed lists. Export needs them, and tests may inspect them. Both functions end with the same rule: no failures means Outcome::done() carrying the success message, otherwise Outcome::failure with the step name and the heading plus the failures joined by newlines. I'll put that rule in one helper, finished, in the anonymous namespace, rather than inlining it twice. It takes the step, the failed heading and the done text. Delete passes an empty done text, because the window shows nothing after a successful delete, only the refreshed store.

deleteFiles has two return points: the lock refusal and the end of the loop. Instead of building a Report by hand at each, a small lambda wraps the failed list into a Report and runs it through finished. The early return and the final return then can't drift apart. When the lock is busy, every name still carries the decoded lock message. The outcome is Failed, not Refused, because the message lists the files rather than giving the bare busy text. The index relocation takes a similar approach with its own withOutcome helper.

In the header, struct Outcome becomes Report and gains the include of library/Outcome.h. The comment on the failed list now writes its separator as the full-width colon the code actually emits. In the export window, exportSelected and deleteSelected take .outcome, call prompt.error(outcome.message) when !ok(), and on a successful export show outcome.message with prompt.information. I also need to check for any other callers of the old return types.

A test should hold the lock from another writer, call deleteFiles, and then pin down two things. The status must be Outcome::Status::Failed, and the message must be exactly "以下副本备存文件未能删除：\n" followed by the name, "：" and the decoded busy message. The test should also confirm the file still exists, since a refused delete must not remove anything. For export, a clean run should give the done status with the 导入 text, and a store-file check that fails should give the 导出 heading.